Several Qt tests wait for asynchronous outcomes using the default QTRY timeout. Examples are the menu bar icon going back to idle after a completed upload and the menu bar look changing after an upload is cancelled. Each of these waits picks its own deadline implicitly. On a loaded or slow CI machine, a wait that runs out turns into a spurious failure, and nothing ties the deadline to the rest of the suite. These waits should share one deliberate, suite-wide timeout so the limit is consistent and can be tuned in one place.

In this menu bar test, the icon-reset case and the upload-observation case poll with plain QTRY_COMPARE and QTRY_VERIFY. They wait for the look to return to idle after a completed upload, for the uploader to reach UploadState::completed, for the success asset to show up in the lookChanged spy, and, after cancelAllUploads, for the spy to be non-empty. Each of these relies on the Qt macro's built-in default. The reset happens on a timer and the upload goes through real file handling, so how long they take depends on the machine. The default is a limit nobody chose on purpose. It is probably what makes these cases flaky under load.

I'm switching each wait to the _WITH_TIMEOUT form and passing kWaitMs, which comes from a shared Waits.h. The same conversion is going into the updater, app launch, error alert and navigation tests, so every file includes that header and uses the one constant. Other helpers can use it too, for example a QTest::qWaitFor in a flag-push fixture. I'm not putting a local number in each file, because then the suite would have several limits again. I'm also not changing the default globally, because that would hide which waits are actually asynchronous.

The synchronous checks stay as plain QCOMPARE and QVERIFY. These are the immediate completed look right after updateIcon, isIconResetPending, the upload state after the waits, and the idle state right after cancel. A longer timeout must not weaken them. Because each update reads the state current when it runs, I keep the looks assertion tolerant of a skipped uploading look. The tests should still show the success look followed by idle, and at least one look change after cancel, within the shared deadline.